When a spreadsheet cell holds a huge text, such as hundreds of thousands of characters of notes, the import wizard's views try to lay out all of it, which stalls the screen. The wizard should show such a text cut to its start, with an ellipsis, and never read the rest.

The elided lines the wizard's tiles show are probably computed from the full cell text. Laying out a text grows with its length, so a 500,000-character cell costs far more than the two lines it ends up as. Eliding only after layout doesn't help, because the layout is the expensive part. So I'll cut the text before any layout. shownText keeps the first thousand characters and adds "…" only when there is more. elidedLines lays out that cut text, so its result depends only on the start.

The test should pin several things. A 996-character start followed by 500,000 "x" becomes the start, four "x" and the ellipsis. A text under the limit comes back unchanged, with no ellipsis. elidedLines for the long text matches elidedLines for its shown form at a fixed font, width 300 and two lines, and the last of those lines ends with "…". A fixture test that picks a CSV with a long notes column should check the same behaviour through the real wizard.